The chooser-fill benchmark (200 groups × 50 tests) compares the dialog's fill time against a bare directory-listing floor. Today the two figures are measured in separate back-to-back batches. That lets cache state and timing drift favour one side, so the ratio between them is unreliable. Both measurements should be taken under the same conditions so the comparison is fair and repeatable.

Right now `floor` is computed as `medianMs(kRuns, ...)` over a lambda that walks the temporary tree with `std::filesystem::directory_iterator` and counts test folders. Only after all those runs finish is the chooser built and `medianMs(kRuns, ...)` run over `chooser.FormActivate()`. The listing's first run pays for a cold directory cache, and the chooser's runs then meet a cache the listing has warmed. Any drift in machine load also lands on one batch only. The reported ratio therefore mixes the code's cost with ordering effects.

I will turn the listing into a named lambda, `listing`, and call it once and `FormActivate` once as a warm-up. Then I interleave single timings of each, `medianMs(1, ...)`, over 3 × `kRuns` iterations. I sort each vector and take the middle element as that side's median. Reusing `medianMs` with one run keeps the timing mechanism consistent with the rest of the file; the one-run call is probably just a single timed call. Running the loop three times as long gives a steadier median, since each sample is now a single run. The listing still aborts through `qFatal` if it counts no folders. A test should check that both figures stay positive and that the listing floor is not above the fill time.